Two definitions of the job `parameters` property exist: one local to this job-binding file and one shared helper in `DescribedBinding`. They differ only in the docstring. The shared helper always names the parameter class under `ostrel_link.meas.`, so it gives the wrong reference for any job class bound in another submodule. That is why this file keeps its own copy. I want a single definition whose docstring names the parameter class under the module the job class actually lives in, so every job module documents `parameters` correctly and the behaviour cannot drift apart.

Here `defineJob` attaches `parameters` through a local `defineParametersProperty`. Reading returns the job's own `SerializableParameterStruct` by reference. Writing copies the `ParameterRecord` slice of another parameter object into `job.parameter`. The docstring comes from `parametersDoc`, which takes `module.attr("__name__")`, strips a single leading underscore and builds the ":class:`module.Class`" text. The shared `DescribedBinding::defineParametersProperty` has the same getter and setter, an explicit `reference_internal` policy, and the hardcoded `ostrel_link.meas.` prefix. That prefix is the only reason the two exist side by side.

I want to fix the shared helper rather than keep both. It only receives the class object, not the module, so I'll read `cls.attr("__module__")` and apply the same underscore stripping. For a class created in a given submodule, `__module__` should be that module's `__name__`, so jobs bound here should get the same text as `parametersDoc` gives them now. Then `defineJob` calls the shared helper with `row.parameterClass`, and the local property function and `parametersDoc` go away. Only one leading underscore is removed, as before. The built docstring is a temporary whose `c_str()` has to live through the `def_property` call, which it does within the full expression.

I still need to check that the callers of the shared helper in the meas code see an unchanged docstring. Tests should check the `parameters` docstring for a job from this file and for a meas job, each naming its own module. They should also check that assigning `parameters` copies values, and that a held `parameters` object keeps its job alive.